The refresh-cycle tests split one behaviour in two. A parameterized title suite covers how the settings shape the title, icon and wireless lookups. A separate loop covers change notices, but only for three setting combinations, and it carries state from case to case. Neither suite shows the full refresh, notice and next-refresh cycle for each combination. I want one table-driven test in which every setting combination goes through that cycle from a clean start. It should check the title, the icon, the wireless lookups and what a notice does, so that gaps and hidden dependencies between cases go away.

Right now the title behaviour lives in `TitleTest`, a `TEST_P` over six `TitleCase` rows. Each row sets icon-only, machine name and wireless, picks a machine name, a wireless name and a first address, and refreshes once. It checks the title, that the image is cleared when there is text and `kSmall` when there is not, the lookup count, and a count of the "Wireless network:" log line. The notice behaviour lives in `ChangeNoticeShowsTheChangeIconAndRenewsTheWirelessName`, which loops over three cases with `wirelessName_` fixed to "Office". There, `wirelessLookups_` accumulates across iterations, and a trailing block resets the name and expects the total to reach 2 and the title to read "10.0.0.5:?". That tail only makes sense if you have followed every earlier iteration.

The two tests describe one cycle from two ends, and the notice side covers only a few combinations. I'm merging them into a single `TEST_F` on `RefreshCycleTest`. Each row holds iconOnly, machine, wireless and changeIcon, a machine name, a first address and the expected title. This matches how the neighbouring start-up test is being folded into a plain loop over a case array. It also removes the `TitleCase` struct, its `PRINT_CASE_BY_NAME` and the instantiation. I considered extending the parameterized suite with a changeIcon column and notice checks. However, the notice half needs a started controller and a loop it can `settle()`, and the existing cycle test already has that set up through `start()`.

To keep iterations independent, each one stores all four settings. It also sets `machineName_`, resets `wirelessName_` and `gWirelessNetwork`, zeroes `wirelessLookups_`, and seeds the item with `kChange`, so a refresh has to take that icon away. After the refresh, the expected image is derived from the title in the same way as before: nullopt when there is text, `kSmall` when icon-only hides the address. The expected lookup count is 1 only when wireless is on and the title is non-empty. That pins down that the icon-only row with wireless on looks nothing up.

Then `wirelessName_` becomes "Office" and a notice arrives. The image must be `kChange` when the change-icon setting is on, and otherwise stay at whatever the refresh left. Rather than counting lookups again, I check `gWirelessNetwork` directly. It should hold "Office" exactly when the wireless setting is on and be empty otherwise, which states the renewal plainly. Finally, `menuNeedsUpdate()` and `settle()` must restore the post-refresh image.

Some edge cases carry over and some change. The row with no machine name keeps a bare address. The machine-plus-wireless row, with no wireless name, still yields "10.0.0.5:Studio:?". Because `wirelessName_` is reset before each refresh, the wireless-only row now expects "10.0.0.5:?" instead of a named network. That absorbs the old trailing assertion about the placeholder. The icon-only row with no address still shows "-.-.-.-:Studio" as text. Spreading changeIcon across the rows covers both notice outcomes together with icon-only and text titles.

I'm dropping the "Wireless network:" log count here. The lookup counter and `gWirelessNetwork` carry that information, and log lines are better checked where the logging is tested. Failure messages stream `c.title` so a failing row is identifiable without case names. I still need to confirm that `gWirelessNetwork` can be reset from the fixture as written, and that `kSmall` and `kChange` stay defined at this scope.